The comments in the update run still number its parts ("Step 2", "Steps 3 to 6"). Those numbers no longer help and drift as the run changes. Describe each part by what it does instead. The header comment of SyncAndQueueDirectory should also say that a lookup that does not return the server ids of formats 4 and 17 counts as a connection failure.

Today CUpdateRun::Run and RunHistory label their blocks as "Step 1", "Step 2", "Steps 3 to 6", "Steps 3 and 4", "Step 5" and "Step 6". The header comment of SyncAndQueueDirectory calls it "Step 2 of an update run for one directory". These numbers tie every comment to one fixed count. Any reordering or new phase leaves them wrong, and a reader has to check them against Run to learn what they mean. So I'll describe each block by what it does, like "the account check first", "catalogs and queues", "the daily bars into the files", and call SyncAndQueueDirectory "the catalog part of an update run". I'm not renumbering, because new numbers would drift again the same way.

While rewording the header, I'll also state that a lookup that does not give the server ids of formats 4 and 17 counts as a connection failure. That is a behaviour callers should know about, and the function body should probably be checked to confirm it still handles the lookup that way. Nothing else in the header changes: the false return and stats.openError stay as they are. This is comment-only work, so no code behaves differently and there is nothing new for a test to pin down. The existing tests for the run should simply keep passing. I'll also search the rest of the project for any other "Step N" references to the run so none are left behind.